The delete command hands its delete callback only bare path strings, so whatever else is known about each selected entry is lost before the shell delete runs. It also demands a separate message callback that every caller shown fills with a do-nothing lambda. Deletion should receive full per-entry information and drop that unused argument.

Today TDeleteCommand takes four callbacks: a node predicate, a confirmation, a delete function that gets a std::vector<std::string> of paths plus the allow-undo flag and an aborted out-flag, and a trailing callback taking a QString. In RunGroupedDelete the delete function forwards the paths straight to ShellDeleteFiles and records when work ends. The test fakes do the same and insert the strings into a gone set. Reducing each entry to a string probably discards details ShellDeleteFiles could use. Rebuilding them from the path alone is more work and could race with the filesystem. So I'll pass a vector of item records, each still carrying its Path. The QString callback is an empty lambda in every caller shown, so I'll drop it rather than keep wiring it.

This is a signature change. ShellDeleteFiles has to accept the item vector. Every TDeleteCommand construction needs its lambda updated and the fourth argument removed, including the fake layer and the concurrency test, which now read item.Path. I should check for other call sites and for any code that used the message callback. Tests should confirm that each item's Path still matches the old path strings, so that SetPathExists checks, including the prefix match on gone + "/", keep behaving as before. They should also confirm that a declined delete still sets AAborted and removes nothing.